When something the user asked for by name fails, such as saving ILE/OKNO, reading SMS messages, the version or the configuration, checking the SIM, or a delete from the SMS panel, the status log does not say which action failed or how. The device may have refused it, it may have gone unanswered, or it may never have been sent. Each sender should learn, exactly once, how its own command ended. It should also get the device's refusal text and the results made from the reply, so it can write one clear line about that action.

Right now the worker reports a command's outcome through a broadcast `rozstrzygnieto(p, jak)` signal from `CGdaka`. Every listener hears about every command and has to sort out its own. The CLI session keeps a `losy` hash keyed by the raw `p.data()` pointer and repeats the rule that the first word holds. That rule exists because a command that stays current after its confirmation can be settled again. The main window has its own `rozstrzygnietoPolecenie` handler. Giving per-action log lines on top of this would mean yet another filter and another copy of that rule.

I'd rather the command carry its own fate. A static `rozstrzygnij` records only the first settlement on the command and then notifies the receivers that registered through `poRozstrzygnieciu`. Each receiver supplies a context `QObject` held in a `QPointer`. A receiver whose context is gone is skipped, and the call is queued when the context lives in another thread than the worker. The state starts as not settled, with `RNiewyslane` as the default. Once the CLI session keys off `czyRozstrzygniete`/`jakRozstrzygniete`, it can drop its `losy` map.

`odmowa` holds the text the refusal pattern matched in, and `wyniki` holds the items the controller made from the delivered reply, so the log line can quote both. `PolecenieWsk` must be forward-declared ahead of the class because the callback type uses it.

Other code has to change as well:
- The .cpp needs the two implementations.
- The worker has to call `rozstrzygnij` after its log lines and after the controller's dispatch, and probably stop emitting the old signal.
- The main window gets helpers that register a log callback per action, including commands coming from the SMS panel.

Tests should pin down these cases:
- A second settlement is not delivered.
- A destroyed context gets no call.
- A cross-thread context is called through a queued call.
- Registering before sending and settling as unsent still reports `RNiewyslane`.